Choosing Preferences from the main window only shows a "not available yet" notice, so users cannot change any settings. For example, they cannot stop the return address block printing on letters, or pick a different highlight colour for the preview. The command should open the preferences sheet. When the user accepts it, their choices should be kept, and an open document's preview should show the change right away without reopening the document. Cancelling should change nothing.

Today `MainWindow::run` sends `Command::Preferences` to `notAvailableYet`, and the window has no preferences object at all. The sheet and the preferences model already exist elsewhere: `PreferencesDialog`, `ReadPreferencesSheet`, `ConfirmPreferencesSheet` and `Preferences`. What is missing is an owner and a place to call them from. I will give `MainWindow` a `preferences_` member, built from `settingsFilePath()` under `platform/user_folders.h`, so the window holds the loaded preferences for its lifetime. I will also add a public `preferences()` accessor, so that tests and the diagnostics launch path can read it. Running the dialog belongs in its own `editPreferences()`, not inline in the switch. `run` already calls `updateCommands()` after the switch either way, so that step stays where it is.

In `editPreferences` I build the dialog from `ReadPreferencesSheet(preferences_)` and the custom colours. A cancel returns early, so nothing is written. On accept I write the custom colours only if the dialog says they changed. Then I hand the sheet and `pagesShown()` to `ConfirmPreferencesSheet`, which decides what to store and reports the effects. If it asks for `refreshComposition` and a document is loaded, I call `RefreshForPreferences` with the new composition. A refresh with no document loaded has nothing to act on. A test should accept the dialog with a checkbox ticked and a new highlight colour. It should then check that the stored preference and colour changed, and that the text's char format in the live preview shows the new colour at once.